The search's guard against endless repetition is tangled into the minimisation loop. It stops the search near a minimum at exactly zero, where the points sink into the subnormals and the relative exit test can never succeed. Because it is tangled in, its promise cannot be checked directly: that it fires only on a true repeat of the state, at once for cycles of one or two passes, and soon after any longer cycle begins. An objective that makes long cycles happen on purpose is hard to build. I want the guard testable on its own, with the search behaving exactly as it does now.

Today golden_minimize keeps its repeat detection in local variables. `older` holds the state two passes back. `saved`, `narrowest`, `power` and `since` run Brent's cycle detection. After each pass the loop compares the new state with the one before it, with `older` once two passes have been made, and with `saved`. In the same condition it also checks `passes >= kGoldenPassLimit`, and it breaks if any of these holds. Otherwise it copies `before` into `older` and renews `saved` in two cases: when the bracket becomes narrower than ever, with `power` reset to 1, or when `since` reaches `power`, with `power` doubled.

Nothing is wrong with the logic. The trouble is that the only way to exercise it is through a real objective. A real objective gives subnormal cycles of period one or two at best, so the Brent branch and its claimed delay of about twice the cycle length go untested.

I'll lift this state into a plain struct holding `older`, `saved`, `narrowest`, `power`, `since` and its own `passes` count. A start function seeds `saved` and `narrowest` from the initial state, and a step function takes the states before and after a pass and returns true on a repeat. A named alias for the six-double state keeps the signatures readable. It also still binds to `detail::same_state`, which takes `const double (&)[6]`. I considered a lambda inside golden_minimize, but a test cannot reach it. Driving golden_minimize with a contrived objective is the route I'm avoiding. Free inline functions over an aggregate match the style of the existing `detail` helpers.

The pass limit stays in golden_minimize, ORed with the guard's answer. It is a property of the search, not of cycle detection. The guard's own `passes` counter duplicates the loop's, but it must, so that a test can drive the guard without a search. Both counters are bumped once per completed pass. The status early return happens before the guard is consulted, as it does now, so the counts agree and the `passes >= 2` condition on `older` means the same thing. The order of the steps must also carry over exactly. The comparisons come first and return before `older` is overwritten. `narrower` is computed from the after-state's width. Renewal uses the after-state. Any reordering would shift when `saved` matches.

For edge cases, a state that stands still is caught by the `before` comparison. A two-cycle is caught by `older`, on the second pass. For longer cycles, the renewal at each new narrowest width matters. A cycle never narrows below its own narrowest width, so once the cycle's narrowest width has been seen, `power` restarts at 1 and doubles. `saved` then lands inside the cycle and meets itself again after some power of two passes that is at least the period.

The test should build synthetic states that narrow for a lead-in, then cycle with a chosen period, both with constant width inside the cycle and with width varying within it. Periods should range from 1 up to large ones like 17 and 64. It should assert that the guard never fires before the lead plus one full period, so there are no false repeats. It should also assert that it fires within one period for periods 1 and 2, and within three periods otherwise. The existing golden search tests should still pass unchanged, and that confirms the behaviour is the same.